Several test files each carry their own identical copy of the helpers that write a ConfigImage to a binary file and read one back. The copies can drift apart, and every new test has to paste them again. These tests should share a single implementation.

Right now this test file, like at least two others, defines writeImage and readImage in its own anonymous namespace. writeImage writes the image's bytes to the path through an ofstream opened in binary mode. readImage fills a zero-initialised ConfigImage from an ifstream of image.size() bytes. Neither checks whether the stream opened or whether the read came up short. The definitions are byte-for-byte the same in every file, which is plain duplication. Nothing about these tests needs its own version.

I'll move both functions into a shared test header, image_files.h, inside the test namespace next to helpers like runCommand and scratchPath. Each file then includes that header and pulls the names in with using declarations, so call sites stay unchanged. The behaviour should stay exactly the same, including the silent short read, so no test result shifts. I should check whether any of these files still needs fstream once the local copies are gone. No new test is needed; the existing tests passing unchanged is enough to show the behaviour held.